The payload scanner resynchronises too readily on random bytes. About a third of byte pairs read as a valid table of contents. Today a candidate found by searching is accepted if the next table of contents repeats its layout, or if a third one repeats either of the first two. Over long stretches of noise this produces false payload starts. A search with no context should confirm a new layout only when the evidence is much stronger. Candidates that match what the stream already had should still follow bitrate switches.

In check_candidate, a candidate T that is not trusted is accepted as soon as its successor U is valid and repeats T's layout. It is also accepted when, at an expected boundary, U repeats the previous payload's layout. Failing both, a later V that repeats U's or T's layout accepts it. Applied to a candidate found by searching noise, that is weak. Two adjacent valid tables of contents with the same L and N are not rare, and the "V repeats U" path lets T itself have any layout at all. A megabyte of random bytes can therefore yield a bogus start.

I want to split candidates into two kinds. A familiar candidate is one that sits where a payload is expected, or whose layout matches ctx.recent. It keeps the current lenient rules, so streams that switch bitrate are still followed. A new-layout candidate found by searching must have U repeat T's layout and V repeat T's layout, giving a chain of three. The header comment puts that at about once in 10^9 positions. The end-of-stream shortcut already needed the familiar condition, so I hoist that test into a `familiar` flag and reuse it.

There is an edge case. When V is cut off at the end of the stream, the code still accepts on U alone, so a new-layout T can be accepted without V in that one spot. The existing resync test needs adjusting. With nothing known about the stream, T's changed layout followed by U, U is no longer confirmed at T. The search instead stops at the first U, after 1 + lone.size() bytes. With ctx.recent set to T's layout, the search stops at T as before. I'll also add a test that scans 1 MiB of seeded noise, with and without a recent layout, and expects it to be skipped entirely.